The store's "passing faults" test does two jobs. Besides checking that a row waits out another program's lock, it drives the history recorder straight into a full disk under a one-byte file-size limit. It then counts its waiting and caught-up signals with timeouts of up to a minute. That second half tests the disk-full case away from where a user meets it, which is the window. It should live with the window's tests. The store test should keep only the lock case, and its comment should say so.

Today `passingFaults` holds a lock past the busy time and checks that the row lands once the lock is gone. It then opens a second file, `full.sqlite`, and flushes a `HistoryRecorder` once while there is room. Inside `WithFileSizeLimit(1, …)` it records twenty rows. With `QSignalSpy` it expects exactly one `waiting` signal naming row 1 and one `caughtUp` signal naming 20, and finally 20 rows in the file. What the user is promised about a full disk is what the window shows: that rows are said once to wait and once to be written. Pinning that through raw signals at this level duplicates what the window's test should prove, and it leans on long `QTRY` timeouts.

So I drop the full-disk block and the now-unused `QSignalSpy` include. I also rewrite the comment so it covers only the lock and points the fill case at the window's test. That test needs a window that keeps history in a chosen file, so I add `Form1Fixture::KeepingHistory(path, sample)`, which sets `historyFile` and `sampleData`. The window test also needs a deterministic step. Today one form test's `tick()` invokes the timer's `timeout` by hand while the real timer may still fire. `Form1Fixture::step()` first sets `Timer1` to an hour, so only explicit steps advance the run, and `tick()` delegates to it.

The window's test should still pin the same facts: one waiting notice, one caught-up notice, and every row written. While touching the form tests I also simplify `OnScreen`. It now keeps, for each line, whatever follows the last carriage return and erase sequence.